Translators of the main window work from bare source strings, with no idea where each one appears or what its placeholders stand for. They see "Load policy file", "Save policy file", the two answer buttons for choosing which policies to save, the About box title and text, the preview messages about the last result, and the warnings about double quotes, unwritable policy files and steering files. Without that, they guess at tone, length and meaning, and they can get "%1" wrong. Each of these strings should carry a short note for translators saying where it is shown and what any %1 holds.

Today the user-visible strings in this part of MainWindow are plain tr() calls with nothing attached, so the translation source file lists them without any context. Several are ambiguous on their own. "Load policy file" could be a menu entry, a button or a window caption. The two long answers, "Save changed policies only (recommended)" and "Save all policies to file (only ever use this to get a sample file)", mean little unless the translator knows they answer "Which policies shall the file hold?". And in strings like "\"%1\" exists. Replace it?" or "The last result cannot be previewed:\n%1" nothing says whether %1 is a name, a path or a number.

Qt already has a mechanism for this: a comment beginning with "//:" placed directly before a tr() call becomes the extracted comment for that message in lupdate's output, and translation tools show it to translators. The other files are moving the same way. The menu names now carry "//:" notes above QT_TRANSLATE_NOOP, and the status window's strings gain them too. So I use the same convention here and do not reach for tr()'s disambiguation argument. A disambiguation would change the message identity and force existing translations to be matched again. An extracted comment only adds context and leaves the source text and the existing translations as they are.

The one detail that needs care is placement. lupdate attaches the comment to the next translatable call it finds, so the note has to sit just before the tr() it describes, even inside an argument list. For ChoosePolicyFile and the text of ShowAbout, I put the comment inside the call, on the line before the argument that holds the tr(). In SavePolicyFile, the choose() call has three tr() strings in one call, including two inside a brace list, and each gets its own note on the line above it. In ShowAbout, the title and the text are separate tr() calls and each needs its own comment. The text's %1 is filled by .arg() further down and is the version. In StartWith, the comment goes between the if and the Warn call, which is legal C++ and is still picked up because it comes before the tr().

The notes themselves should say where the string is shown (message box text, preview pane, file chooser caption, answer button) and what %1 is. That means a file name for the double-quote warning and a path for the preview messages, since lastResult_ is a path. For the steering-files warning I explain that a parameter beginning with "@" names a steering file, because otherwise the word "steering" has no anchor. Strings that come from the message catalogue through CatalogueText are not tr() strings and need no note here.

Behaviour at runtime does not change at all: comments only, same source texts, same arguments. After this, the translation sources need regenerating with lupdate so the new comments reach the .ts files. I need to check that the existing translations still match, which they should, since no source text changes.

A useful check is to run lupdate and confirm that each of these messages in the tabulyst::MainWindow context has the intended extracted comment. The main points are that the two answer buttons each get their own comment rather than one note landing on the wrong string, and that the comment placed inside a call's arguments is picked up at all.